A trace must never overwrite a log, but today one can. The guard against replacing an input only catches an MDF4 log converted to MDF4 under exactly its own name. It misses "-O ./", "sub/.." or "../logs", a different letter case on Windows, a hard link or a symlinked folder, and an existing MDF4 recording beside a text log of the same name. It also misses a trace landing on another log named on the command line. A walk whose output folder lies inside its input can also convert its own fresh traces. Each such case should fail for that log with a clear error and leave every log untouched. A rerun should still be able to replace quarn's own earlier traces.

Today `trace_replaces_input` answers one narrow question: would a trace of this log take the log's own name, meaning an MDF4 log converted to MDF4 beside itself. It works on the names the run holds, so I expect it only matches when the output path is spelled like the input path. "-O .", "./", "sub/.." and "../logs" all lead into the same folder under different strings. A hard link in another folder and a symlink to the log's own folder reach the same file too. On Windows, "REC.MF4" and "REC.mf4" are one file. All of these probably pass the check, and with -d the log would then have no copy left at all.

There is also a second kind of loss the current check never considers. `trip.txt` converts to `trip.mf4`, and a real MDF4 recording may already sit there. It may sit there untouched, or be walked in the same run with "-I txt,mf4", or be named on the command line next to the text log. Overwriting it destroys a log that is not this conversion's input. It needs its own message, "Output file would replace a log", reported at end-file time, with status 8 like the self case.

Comparing normalised strings would fix the spellings but not links or case folding. So I want the decision made on file identity: whether the output would be the same file as an input or a known log. The run's named inputs should go to the converter beside the written-files record. `RunScope` already lends the written-files record and the totals, so adding a `NamedInputs` there fits.

A rerun must still replace the traces of the run before. After "-F mf4 -X logs", `logs/trip.mf4` is quarn's own trace of `trip.txt`, and converting again has to overwrite it. This holds even if its last byte has changed, so the way I tell a quarn trace from a recording cannot depend on its exact bytes. Once that same file is named on the command line, though, it is a log of the run and nothing may replace it. Both directions need a test.

Walking is the other half. With "-O" inside an input folder, a walk would find the traces it just wrote and convert them, deeper and deeper. The output root of each top-level folder input has to be known to the walk and passed over, even under -d. It may not exist at the start, so its identity is learnt once it appears; that is the `OutputRoot` idea in the walk. The -X case, where the input folder is its own output, must still list that folder's logs and then refuse the MDF4 ones as self-replacing.

The tests should use one fixture: a `logs` folder holding `trip.txt`, a recording `rec.mf4`, and a recording `trip.mf4`. They should run each spelling and mode from the right working directory and check the status, the exact diagnostics, and that both recordings are byte-identical afterwards and `trip.txt` still exists. Windows gets the letter-case row. A separate non-Windows test covers the hard link and the "here" symlink, with -d, and the log has to survive. Finally, a -d walk with "-O logs/sub" should leave only `sub/logs_out/trip.mf4` and report one converted log with 200 frames. That shows the output folder was skipped and nothing else was touched.